The keyboard and text field sources have drifted from the project's formatting style. Several lines run past the column limit, and some short member functions have their bodies on the same line as the signature. These files should be brought back in line with the formatter's output so they read like the rest of the code and format checks report no differences. Behaviour must not change.

Nothing here is a logic fix. In `Keyboard::endFrame`, the guard that checks each of "x", "y", "width" and "height" is one long line. The nested json initializer in `Keyboard::announce` wraps in a way the formatter would not produce. In `TextField`, the delegate checks in `becomeFirstResponder` and `replace` also run too long. Alongside that, `announceShow`, `announceHide`, the `TextField` destructor, `resignFirstResponder` and `tapped` all have one-line bodies. The style probably does not allow short functions on a single line, so these should be expanded into ordinary braced bodies.

I'd rather rerun the formatter over both files than hand-wrap them, so the result matches exactly what the tool emits and doesn't drift again. Other sources may need the same pass. The one thing to check by eye is the json initializer in `announce`. The brace nesting has to stay identical, so that the frame-end key still maps to an object with the four fields `endFrame` parses back. Both if-with-initializer statements also need a look: they should keep the delegate lock and the short-circuit in the same order. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.